When no package path is configured and the test starts, the file-open dialog shows a hard-coded Czech title and file-type filter. These strings bypass the translation system that the app's other messages use, so a translated build still shows Czech here. Both should be translatable.

In TForm1::StartTimer, an empty options_.packagePath makes it call prompter().openFileName with QStringLiteral values for the caption ("Testový balík") and for the filter "Testové balíky (*.dat *.pkg);;Všechny soubory (*)". Every other user-facing message goes through localized(Text::...), which draws on the entries table of QT_TRANSLATE_NOOP3 records in the "test1" context. These two literals are never extracted, so translators never see them. Wrapping them in tr() in the form class would also work, but it would split translatable strings across two contexts. Keeping to the existing Text enum and table matches the pattern already in place.

I add two enum values, choosePackage and packageFilter, after unreadablePicture, and append matching entries in the same order, since the table is probably indexed by the enum. That means bumping the std::array size from 29 to 31. I'm also changing the caption to "Vyberte testový balík". The filter string has to keep its ";;" separators and glob patterns exactly, and translators must keep them as well. A test should check that localized() returns the expected text for both new keys and that the table size equals the enum count.